The contact (IC) and contactless (RF) pages each repeat the same code for reading an open device's information through the SDK and for filling their "Reader :" list. The copies can drift apart. Both pages should share one behaviour, unchanged from today, so a fix lands in one place.

Today CSubDlgIC::OnDeviceConnected and CSubDlgRF::OnDeviceConnected carry the same block. It clears m_reader and starts from a zeroed DeviceInfo. Only when Binding().Vela_GetDeviceInfo is present does it call that function with the device id converted through halvard::ToSdkText and a final argument of 1. If the call returns nonzero, it resets the record, because a failed call may leave anything in it. It then adds each non-empty name from rf::ContactReaderNames or rf::ContactlessReaderNames with item data i + 1, and selects index 0 if there are any entries. The only real difference between the two copies is which name function runs. I want the shared part in the base class CSubDlgBase.

I'll split it into two members. ReadDeviceInfo is const and returns a zeroed record when the SDK lacks the call or the call fails. FillReaderList is static and takes the combo box plus a two-name array. Keeping them separate, rather than having one helper that takes a name-picking function, leaves each page a one-liner and lets the device read serve other uses later, such as the printer id. The header needs <array>, and the base source file needs sdk_text.h. Tests should confirm that item data stays 1 or 2 by position even when the first name is empty. They should also check that the list ends up empty when the call is missing or fails, and that a failed call never leaks partial names.